When I edit a shader or image in the production's folder, the running demo tool keeps using the old version until I restart it. Saved shaders and images should replace the ones in use while the tool runs. A shader that fails to compile should show its compiler errors over the preview until it builds.

Today c_demo::InitGUI loads everything once, reports failed loads, and then moves on to KeepTablesInOrder and resetting the edit history. Nothing afterwards looks at the files again. UpdateGUI only checks for a window resize and then draws and handles the GUI. That is why a saved file has no effect until restart. I'll start watching the production's folder from InitGUI, once the initial loads are done. Then I'll poll from UpdateGUI each frame with MOX_GetMillis(), so the reload code can throttle its checks by time. I'm placing the poll before the gui_visible check, so reloads still happen while the GUI is hidden.

Compile failures should not go through the timed message queue, because those messages fade. DrawMessages will ask the reload code for the current failure lines and draw them in a box over the preview until the shader builds. Tests should confirm three things: a saved shader or image replaces the one in use, a broken shader keeps its error lines on screen, and fixing it clears them.